Extracting a package writes several outputs: the segment files, the loop flag and the .ico. Each one replaces any existing file as soon as it is written. If a later output fails, the earlier ones have already overwritten what was there, and the user is left with a half-updated folder. An output path can also name one of the inputs, or another output, through a different spelling, a case difference on Windows, or a hard link, and then one clobbers the other. Extraction should put all outputs in place together or none of them, restoring what they replaced. It should also refuse outputs that are the same file as an input or as each other.

Today `OutputFile::Commit` on Windows closes the handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` from the temporary path to the final one. If either step fails it calls `Discard` and reports "cannot write". That works for one output, but the move is final: the file it overwrote is gone. A caller that commits several outputs one after another has no way back when the third one fails.

To make a set of outputs appear together, commit has to come apart into steps. `Close` ends the writing, and a close failure is reported and the temp file discarded as before. `Install` puts the output in place but keeps the file it replaces under a side name. `Restore` undoes an install. `DropReplaced` deletes the kept file once every output is in. `Commit` stays, now built as `Close` followed by the same replacing move, so single-output callers behave as they do now. I keep the old file by moving it aside rather than copying it. Moving is cheap and keeps the exact file, and `MOVEFILE_REPLACE_EXISTING` cannot serve here because it destroys what it replaces.

The Windows `Install` checks the final name's attributes first. If a folder has that name, the install fails and leaves the folder alone. For an existing file, Windows has no `mkstemp`, so I build a side name from the final path, the process id and an attempt counter, and try up to 100 attempts. Each one uses `MoveFileExW` with flags 0 so an existing side file is never overwritten. I retry only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`; any other error stops and reports "cannot replace". If moving the temp file in then fails, I move the old file back before returning, so a failed `Install` leaves the final name as it was. `Restore` deletes the output when nothing was replaced and otherwise moves the old file back. Both `Restore` and `DropReplaced` clear the replaced path and the installed flag.

To catch an output that names an input, comparing strings is not enough. On Windows, names differ in case and separators and still name one file, and hard links break string comparison everywhere. `SameFile` identifies an existing path by volume serial number and file index. It gets them through `CreateFileW` with no access rights and all sharing flags, so a file that is open elsewhere is still identified, and with backup semantics so folders open too. A path that does not exist yet is identified only on `ERROR_FILE_NOT_FOUND`, as its folder's identity plus its name. The names are compared with `CompareStringOrdinal` ignoring case, the way the file system compares them. When either path cannot be identified, I fall back to plain string equality. That includes a missing parent folder, which gives a different error. The folder part keeps its trailing separator so a root like a drive root still opens.

Alongside this, the POSIX file gets the same steps using `mkstemp`, `rename`, `stat` and `lstat`. The header gains the declarations and the two new members. Extract has to gather the segments, loop flag and icon into one extraction and pass the inputs so clashes can be checked. That caller code and the output-set logic still need a careful look against these semantics.

Tests should pin down a few cases. Installing over an existing file and then calling `Restore` brings back the original content. Installing where nothing existed and then calling `Restore` leaves no file. `DropReplaced` removes the side file. A folder with the final name makes `Install` fail and survives untouched. `SameFile` is true for a hard link, for a case-changed spelling on Windows, and for two spellings of one missing name in the same folder. It is false for different names in the same folder.